Every seek on a disk-backed file handler costs a system call today, and so does every GetPos, because both go to lseek. Code that seeks often, or asks for the position before and after each record, pays for this. The handler should answer position queries and seeks from the start or from the current position without asking the OS. Visible behaviour must not change: a seek before the start still fails and leaves the position alone, reads and writes move it by what they actually moved, and after a copy the position is at the end of the file as it was before.

Right now TFileHandler::Seek maps soFromBeginning, soFromCurrent and soFromEnd onto SEEK_SET, SEEK_CUR and SEEK_END and calls lseek every time. Read and Write go through ReadFull and WriteFull, which use plain read and write and so depend on the descriptor's own offset. Truncating through a zero-length Write also asks lseek(SEEK_CUR) for the position. The OS offset is the only record of where the handler is, and that is why every seek and every GetPos costs a system call.

I want the handler to keep the position itself in a member, diskPosition_, with -1 meaning not known yet. If I kept plain read and write with only a cached number, a seek followed by a read would still need an lseek to move the descriptor first, so nothing is saved. I would rather stop using the descriptor offset for I/O altogether. New PReadFull and PWriteFull helpers loop over pread and pwrite at offset plus done and retry on EINTR. Read and Write then add the moved bytes to diskPosition_. The helpers report done through a reference even when a later chunk fails. A failed plain read or write used to leave the OS offset advanced by whatever had gone through, so advancing by n before raising VE_READERR or VE_WRITEERR keeps that behaviour. A pwrite that returns zero stops the loop, and the short count still raises with OSE_UNKNOWN.

Seek computes soFromBeginning and soFromCurrent itself. It has to follow lseek's rule: a result below zero is EINVAL, returns -1 and leaves the stored position alone. soFromEnd still needs lseek with SEEK_END because only the OS knows the size. That call moves the descriptor's offset, which no longer matters because reads and writes ignore it. The existing check that returns -1 above INT32_MAX stays after the stored position is updated, as it did after lseek before.

The -1 state covers any time the descriptor's offset is the only truth. That happens on a fresh descriptor from OpenFile, including the Win32Open path, from CreateFile including Win32Create, after CloseFile, and after CopyFile and CopyFromFile. CopyDiskFile moves the descriptor's offset, and the old code showed the end of the file afterwards, so I have to reset the stored value there too. A small KnownDiskPosition helper fills it in lazily from lseek(SEEK_CUR) on first use. If that fails, Read raises VE_READERR, Write raises VE_WRITEERR, and a Seek from the current position returns -1. The zero-count truncate then uses the stored position directly, and the zerosFrom_ adjustment after it keeps taking pos. The header needs the new member and the helper declared. Anything else that touches the descriptor's offset probably needs a look for the same reset.

pread returns zero at end of file, and the loop breaks on that, so a short read with acceptShort still works and the position lands exactly at the end. Other descriptors on the same file have their own offsets anyway. With the position held per handler, writes through another handler leave this one's position where it was.

The test should pin each of these down. After writing ten bytes, failed seeks from the current position, from the beginning and from the end must each leave GetPos at 10. A read and then a write must move the position by their lengths, and a soFromCurrent seek must return the sum. A short read must stop at the end, and the content must show that the positional write landed where expected. A second handler appending must not move the first handler's position. CopyFile after a seek must leave GetPos at the new end, and a read there must return zero.